The `rngacq-check --version` output currently ends right after the program name and version number. We want room to print more detail on that same line. Users and bug reports should still be able to rely on the output starting with the name and version.

The table-driven test in ReportsJsonPictureAndExitCodes runs the program with each argument list. It checks the exit code and, probably, that the output contains the expected text. For `--version` it expects "rngacq-check " followed by RNGACQ_VERSION and a newline. That newline forces the version to be the last thing on its line. Once the version printer appends anything after the number, the test fails even though the output is still correct. The printer lives in the program's source, and I still need to look at how it builds the line.

I am loosening the expectation rather than spelling out the full new line. The test should only pin what callers depend on: exit code 0 and the name followed by the exact version macro. Extra trailing text must not matter. It would be wrong to hard-code build details that can vary between builds. The other cases stay as they are, and so do the exit codes for bad arguments, such as 2 for `--bogus`.